Two threaded tests copy the same code. One applies presets from the menu while the host automates. The other presets, resizes and frames the editor while the host automates and processes audio. Each has its own legality check for a parameter value, its own loop that automates every parameter, and its own block that checks the host's begin/automate/end calls after the threads stop. The click helper is also written out in three places. When these copies drift, the tests can quietly check different things. The shared checks and the click should be defined once in the common test header and used by each test.

Right now each threaded test file defines a file-local `legal(Parameter*)`. It dispatches on `IntegerParameter` (range check), `BoolParameter` (always legal) and `FloatParameter` (not NaN and within range). Each test also runs its own automation loop, setting every parameter through `setFromHost` to `((k*7 + i*13) % 101) / 100`. After the threads join, each repeats the same post-conditions. No parameter may have an open edit. The host's recorded calls must be non-empty, a multiple of three, and grouped as begin, automate and end on one index, with the normalised value in [0, 1]. The editor-threads test also has a `click(VeltoTubeGUI*, ...)`. The menu editor header and another test class each have their own `click` member doing the same move, press and release sequence. The copies already differ slightly: one honours `alt` and one doesn't, and the line wrapping differs.

I'll move all of this into the shared menu test header, next to `Host` and `HostCall`, because every user already includes it. I'll add `automateAll(client, k)` for one pass of automation, `legal(p)`, and `expectLegalAndBalanced(client, host)` for the final checks. I'll also add `clickAt(GUIGraphics*, x, y, alt = false)`, which takes UI coordinates and offsets them by `uiArea.min`. I'm making it a free function on `GUIGraphics*` rather than a member of one editor class. That way the editor-threads test can call it on its `VeltoTubeGUI` directly, and the existing `click` members can forward to it without a shared base. The `alt` parameter has a default, so calls that never used alt stay short.

The checks use gtest macros, so the header now has to include `<gtest/gtest.h>`. It also needs `<cmath>` for `std::isnan` and `<cstdint>` for the fixed-width types. The test files can then drop their own `<cmath>` include. Since everything lives in a header included by several translation units, each function has to be `inline`. Without that, the one-definition rule breaks at link time.

The check function contains `ASSERT_*` macros, and inside a helper those only return from the helper, not from the test. So callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a test would carry on after, say, an empty call list. I'll state that requirement in the comment above the function. The function keeps the order of the current checks. It loops over the parameters with `EXPECT` first, then asserts that the list is non-empty and a multiple of three before indexing `c + 1` and `c + 2`. That order keeps the indexing in bounds.

Callers change as follows. Both threaded tests replace their loops and final blocks with `automateAll` and `ASSERT_NO_FATAL_FAILURE(expectLegalAndBalanced(client, host))`. The preset-menu test keeps its separate check that the preset list is closed afterwards. The editor-threads test keeps its block count check. The menu editor's `click` member and the other test class's `click` become one-line forwards to `clickAt`. The other test class passes `alt` through. `hover` and `pixel` stay as they are. I still need to check whether any other test defines its own `legal` or `click` at namespace scope under `using namespace menutest`. Such a definition could become ambiguous with the header's versions.

Behaviour should not change. The automation values are the same formula and the post-conditions are the same assertions. The best proof is that both threaded tests and the menu click tests still build and pass as before. A deliberate break is a useful spot check: leave an edit open, or emit an unmatched begin. Either should still fail the calling test through the fatal-failure wrapper.